The movie importer gets several clips wrong. Phone videos come in sideways because the container's rotation is ignored, and clips with non-square pixels come in squashed. Clips with dropped or unevenly spaced pictures come in too short or at the wrong pace, since every picture counts as one frame at the average rate. 3GP files are refused. When a file is refused, the user gets no reason. Movies should import upright, at their displayed proportions and at the rate players use, covering their whole length, and a refusal should say in a few words what went wrong.

Today MovieDecoderC makes one frame of each indexed picture: get_frame_count returns the size of m_rPictureTimes, and frame n is the picture shown at n divided by the stream's average frame rate. get_width and get_height are the picture's own size, with no account of the container's display matrix or the sample aspect ratio. open returns null with no word on why, and find_alpha only checks for transparency. The accepted containers are MP4, MOV, Matroska, WebM and Ogg.

A frame count equal to the picture count is only right when pictures are evenly spaced. If a stream drops pictures, the movie comes out shorter than it plays. Variable spacing also makes the average rate misleading. I want frames to be time slots: frame n shows whatever picture is on screen at n over the rate, and the count covers the whole span from the first picture to the end of the last. Getting the end requires the last picture's time and how long it is shown, so I keep m_i64LastPictureTime and m_i64LastPictureDuration. The duration is 0 when the container gives none. I compute the count once in count_frames and store it in m_i32FrameCount. A damaged duration could push that count past what int32 frame numbers can hold, so the implementation caps it at MAX_FRAMES. For the rate, I take libavformat's guess rather than the plain average. That means calling avformat_find_stream_info, and first marking every other stream AVDISCARD_ALL so their packets are never read.

On geometry, the reported size becomes the displayed size. The picture is stretched to its sample aspect ratio, always growing it wider or taller and never shrinking it, and then turned upright by the display matrix. A picture has to be stretched before it is turned, so I hold the stretched, unturned size and a row buffer, m_pUnturned, along with a PictureTurnS from the platform's turning helper. choose_geometry derives all of that from the picture's own size. I could read the size from codec parameters alone, but some containers leave it out. So find_alpha becomes read_first_picture: it decodes the first picture, learns alpha and, where needed, the size, and fails when the size is still unknown. That makes it a new failure point in open.

For reporting, I keep m_sProblem on the decoder and give open an optional std::string pointer that defaults to null, so existing callers are unaffected. Each failing step sets a short phrase: an empty file, out of memory, an unknown container, a damaged container named by format, no video stream, or an unknown picture size. open copies that phrase out before deleting the decoder. The destructor has to free m_pUnturned.

3GP and 3G2 join the accepted extensions. The comments and the unknown-container message should name 3GP, and the help page should explain dropped pictures and upright turning.

Tests should check several things. They should compare frame counts against the ffmpeg command's span, taken a tick short for rounded timestamps. They should pick the reference rate the way players do: the stream's real base rate, unless that is above 210 while the average is below 70. They need clips whose expected width and height differ from 64, to exercise rotation and aspect. The descriptor test should expect eight extensions, and the help page should be checked for the new topics.